Booth kinds are plain integer constants today. A kind can be mixed up with a panel index, a booth number or a raw code read from kabin.cfg, and the compiler does not object. Tests even build snapshots by casting an int into the kind field. I want the kind to be a distinct type that only turns into a number where that number is really needed: the kabin.cfg record and the settings dialog's list index. Mistakes should then show up at compile time. Behaviour must not change, and that includes how unknown codes in an existing kabin.cfg are handled.

Right now a kind is an integer. The names kKindNone, kKindAvtomat, kKindZakaz, kKindVinos, kKindFax, kKindAround and kKindUniver are constants of that integer type. BoothSlotRecord stores the kind as its on-disk int16 code. Because the constant and the stored code share a type, the booth-building tests can put kKindAvtomat straight into a record. The panel snapshot works the same way: it sets s.kind = int16_t(kind). RecordingBooth compares Kind() with kKindVinos, also as an integer. Nothing stops a panel number or a booth number from ending up where a kind belongs.

I plan to make BoothKind a scoped enumeration with enumerators BoothKind::kNone, kAvtomat and so on. It probably lives in a shared codes header, because one test stops including booths/BoothKinds.h and includes common/BoothCodes.h. With a scoped enum, every place that needs a number has to say so. I will add a KindCode(BoothKind) helper that gives the int16 code. I considered leaving BoothKind as an integer alias and only renaming the constants. That would keep the same silent mixing, so it gains nothing. I also considered an unscoped enum. It would still convert to int on its own and would weaken the point of the change.

The boundary goes here. The kabin.cfg record keeps a raw int16 kind field, because that field must be able to hold codes this build does not know about. The tests depend on that: a record with code 9 must come up disabled and show BoothKind::kNone with no button. A record with code 42 must be zeroed on rebuild. The record for a fax booth in a build without fax must survive RebuildKabinImage byte for byte. So the records in the tests are written as KindCode(BoothKind::kAvtomat) and similar, while the literal codes 9 and 42 stay as plain numbers. Going the other way, KindTraits must still map any out-of-range code to kNone, including -1, 7 and 1000 after a static_cast. KindRegistration(kNone) must keep a null create. kKindCount stays an integer bound on the codes for the registry loop.

Many call sites change with this. Everything that passes a kind now passes the enum: BoothFactory::Register, the RecordingBooth and TestBooth constructors, GuardFacts booth entries and BoothSnapshot::kind. ClickActionFor should read s.kind as a BoothKind, and streaming a kind into a test message needs KindCode because the enum does not print. The settings dialog is the other place where a number is real. Its list index is compared against KindCode, and Apply takes the chosen index as a code. Open and the outcome's kind become BoothKind. The till logic that skips kVinos in RecordingBooth becomes an enum comparison, with the same meaning as before.

The edge cases I care about most involve restoration. A negative advance is not restored, and a kMax advance is handled so the total does not overflow. Vinos with a zero advance still resumes. Used-up fax advances resume. Order booths hold no advance. These paths read the kind from the record, so the code-to-enum conversion has to return kNone for anything unrecognised before the registry is consulted.

The tests should pin several things down. First, a booth built without kabin.cfg writes KindCode(kAvtomat) into its slot. Second, restoring from a record maps each known code to the matching booth and an unknown code to kNone. Third, a rebuild writes each booth's code or zeros, and leaves held records of kinds missing from this build untouched. The registry test should walk every code below kKindCount and check that the traits round-trip to the same BoothKind. For each kind, the click-action and advance/till tables should keep their current answers.